The file savers report their outcome in inconsistent shapes. The report saver returns a written flag paired with a message, while the plan saver returns an optional error string. Callers across the window, the console and the Qt module each handle the two differently. The goal is a single uniform way to report success or failure for both the PDF report and the plan drawing, so front ends can treat them alike.

Today saveReportPdf and saveStakeReportPdf return ReportWriting, a struct holding a `written` bool and a message. That message is the saved text ("已保存…（共 N 页）。") on success, or the cancellation or write-failure reason. The plan path, savePlanDxf and savePlanWithoutDisplay, instead returns std::optional<std::string>, where empty means success. The console lambdas, the QtModule function pointers and ReportSaver all mirror these two conventions. Nothing prevents a caller from reading `message` while ignoring `written`, and the optional-error form inverts the usual meaning of "has a value".

I'll move both to the shared Result type in curve/result.h. The report savers become Result<std::string>, carrying the success message. The plan savers become Result<void>. Failures wrap their text in Failure. That lets me delete ReportWriting and update ReportSaver, the QtModule pointers, the without-display wrappers and the console lambdas. Those lambdas need explicit return types so that Result and Failure unify.

Cancellation must still come back as a failure, with its distinct "已取消" text. Tests should pin down the success message including the page count, plus the cancel, write-failure and no-Qt failure messages. Callers of ReportSaver and PlanSaver elsewhere probably need a look too.